Each format file defines its own descriptor (short name, description, mask, group, two enable flags) next to its signature code, so there is no single place that lists every supported format. Matroska and the other formats should be listed centrally without changing what each one registers.

Right now this Matroska file forward-declares a static `register_mkv` and defines `format_mkv` in the same translation unit. The descriptor holds "mkv", "Matroska", 0x1FFFFFFFFFFULL, GROUP_VIDEO, 1, 1 and points at that static function. The wtv, ogg, asf, rw2, caf, ape, shn, riff, mpg, mov and pdf files follow the same pattern. To gather all descriptors in one table, the table must reach each register function, so `register_mkv` and its siblings need external linkage. I drop the local descriptor and the forward declaration and remove `static`. The function body stays the same, still registering `kEbmlId` at offset 0 with `header_check_mkv`. `kEbmlId` can stay in the anonymous namespace because the function lives in the same file.

The central table and the prototypes, probably in formats/formats.h, still need writing. Each entry must copy the old field values exactly. The mov file's `mov/mdat` entry is the odd one, with a second flag of 0 instead of 1. It was also defined before `mov`, and that ordering may matter. A test should check that every former descriptor still exists with identical fields. It should also check that each one's registration still adds the same signatures.